The edit dialog's component menus build their items themselves and get the texts wrong. A plain-value row shows only its bare first value, so a compression ratio does not read like "18.0:1". Rows that share a name get a number tacked on, and the cam-type menu does not give the V-V-T profiles the names the core uses for them. The valve-count and pressure-drop menus are hard-coded in the dialog. I want every component menu, including its title and its items, to come from one description in the core. The dialog would then show exactly what the core defines, and the menus could no longer drift apart.

Right now `BuildComponentMenu` is a chain of special cases. The short-block and forced-induction menus already come from core builders through `AddEntries`. The intake and exhaust valve-count menus and the pressure-drop menu are built inline with literal texts and command ids. Everything else goes through `ComponentCatalogue::Categories()`: it finds the first category whose `menuId` matches, sets the title from `menuTitle`, adds any auto items from `kAutoItems` followed by a separator, then adds the rows that category handles with text from the local `RowText`. That helper falls back to `QString::number(row.values[0])` for unnamed rows and appends the first value when several rows share a name. So the dialog has its own idea of item text, separate from the core's, and that is where the wrong labels come from.

I'll move the whole decision into the core as one function that takes a menu id and returns an optional menu entry. It will hold the same five special ids, including the valve-count and pressure-drop items with their titles. For catalogue menus it will use the core's `CatalogueMenuText` and its `IsMenuItem` filter. The GUI side then shrinks to five steps: look up the entry, return false if there is none, set the title from the entry's text, add the matching auto items, and hand the entry to `AddEntries`. I could instead patch `RowText` to format values better, but that keeps two formatters and the hard-coded menus in the GUI. The core already builds the short-block and forced-induction trees in exactly this entry shape, so following that shape is the natural route.

There are behaviour shifts to check. Every menu now gets a title, including the short-block, forced-induction, valve-count and pressure-drop menus, which had none before. Auto items are now checked for every menu id, not only catalogue menus; that only matters if `kAutoItems` lists one of the special ids, which still needs a look. The old loop returned at the first matching category. The core version keeps gathering rows from every category that shares the menu id, so a menu spread over several categories becomes complete. `IsMenuItem` may drop rows that used to appear, which is probably intended but should be confirmed against the catalogue. `AddEntries` has to treat the returned root the way it treated `ShortBlockMenu()`, adding its children.

The local constants, the `span`/`string_view` includes and the `PartCat.h` include become dead here and can go. The core file needs `CommandIds.h` for the command ids it now names. A couple of extra screenshot-tour shots of the cam-type and diameter menus would help check the visual result.

A GUI test should open the edit dialog on a field, collect the non-separator action texts of its component menu, and pin down both the item count and the last text. For the cam name field that is 10 items ending in "V-V-T Hottest Street/Race Profile". For compression ratio it is 25 items ending in "18.0:1". Those two cover both the named-row and the value-row formatting.